The help text in PatternFileTab::PushButton1_Action is laid out differently from the project's usual formatting. The `.join(fw::EndOfLine())` continuations are indented inconsistently, and the short list elements are spread one per line. Running the formatter over the project therefore leaves noise in this file. Please bring it in line with the standard style so later edits stay clean. The dialog text must not change.

PushButton1_Action shows a sequence of fw::MsgBox calls. Several of them build a QStringList of explanatory lines and join it with fw::EndOfLine(). The code works, but its layout doesn't match what the formatter produces. The trailing `.join(...)` sits at a shallower indent than the formatter wants. Short elements like the empty QString() separators, "name=valuetype", and the "int"/"str" entries each take their own line, where the formatter packs them together up to the column limit. Other files are probably getting the same treatment, for example the collapsed one-line functions and rewrapped Append chains in the menu-building code. So I'd rather apply the formatter's output here than hand-tune a different layout that would just be rewritten on the next run.

This is whitespace and line-breaking only. The thing to watch is that no string literal is altered, split or reordered. The QString() entries produce blank lines in the joined message, so their position between the other elements must stay exactly where it is, even when they share a line with "name=valuetype". The same goes for the order of the value-type bullets. A check should confirm two things. First, each MsgBox receives text identical to what it shows today, including the blank lines. Second, the formatter reports no further changes for this file.